The access specifiers in the fuzzing scratch-file helpers sit flush at column zero, which breaks from the project's formatting style, where `public:` and `private:` are indented by two spaces inside the class. This file should be brought in line so that formatter checks stay clean and the code reads consistently.

In the `fuzz` namespace, `ScratchFile` and `ScratchPath` each write `public:` and `private:` at column zero. Their members are indented four spaces. The project convention is probably a clang-format setting that puts access specifiers two spaces in, halfway to the member indent. This file likely predates that setting or was never run through the formatter, so any formatting check or auto-format pass would flag or rewrite these four lines.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave everything else alone. That covers the `std::tmpfile()` abort path, the `ftell` call, and the TMPDIR-based path template, so behavior does not change at all. I don't reformat the rest of the file by hand. If the other fuzz helpers have the same issue, they probably deserve a look too. There is nothing to test beyond the build still succeeding and the formatter reporting no diff for this file.